Under the modern anchor grammar (FollowAnyAnchor), the stamp scanner ends a start tag at the first ">" it finds, even when that ">" sits inside a quoted attribute value. Tags are therefore cut short and misread. Start tags should be read the way HTML reads them. Separately, the git date lookup for a page should be able to use the page's own text.

Loop takes each tag from NextTag and keeps it as a const value. Under FollowAnyAnchor, a non-declaration tag's text goes to ClassifyAnyAnchor, which sees whatever span NextTag produced. The comment I'm adding records the intent: a ">" inside a quoted value is text. I'd rather not change NextTag itself, because the older grammar probably relies on its current behaviour. So under FollowAnyAnchor, and only for tags that are not declarations, I'll make the tag mutable and recompute tag.end with EndOfStartTag starting at tag.start. That has to happen before classification, so that tag.text() covers the full tag. Declarations keep NextTag's end. A test should check that an anchor with a quoted ">" in an attribute is classified and stamped as a whole, and that the same input behaves as before when FollowAnyAnchor is off.

In Insert, where the source is the page itself, ApplyGitDate now takes original_ as an extra argument. The git history code is being reworked alongside this, and it probably needs the page text, for example to find the date areas. Every other caller of ApplyGitDate still needs a look so it matches the new signature.